Lookups with a size bound still use far more memory than the bound allows. A multipath item is built in full before anyone checks whether it fits. The multipath value is held twice while it grows. Each multipath in a chain stays alive until the whole chain ends. `@this` and `@valid` copy their input before checking it. The result is that a bounded lookup can use memory well past its limit before it fails. The bound should be enforced as values are built, so that peak memory stays close to the limit, and results stay the same for lookups that fit.

Today `MultiPath` walks each item with `Walk(json, item, depth + 1, true)` under whatever bound is active for the whole lookup. Only after the item returns does it call `Fits(out.size() + key.size() * 6 + r.raw.size() + 4)`. So one item can grow up to the full limit even when most of the room is already used by earlier items. The key check also guesses the worst case, six times the key size, instead of using the real encoded length. While `out` grows, each found `r.raw` is copied into it, so the same bytes exist twice. When a path goes on after the closing bracket, the code calls `Walk(out, ...)` recursively, and that `out` lives until the recursion unwinds. A chain of multipaths therefore keeps every value it built.

The bound has to be applied before the work, not after it. I want each item walked with only the room that is left. A small wrapper can save `tl_bound`, set `limit` to what remains, walk the item, and then restore the limit. If the limit is the maximum `size_t`, nothing is bounded, and the wrapper should just call `Walk` with no changes. If the used amount already reaches the limit, the room left is zero, not a wrapped-around subtraction. After the walk I check `tl_bound.exceeded` so that a blown bound inside an item stops the whole lookup, rather than being treated as "not found, skip it".

For the joining step, the obvious option is to keep appending to `out`. That option is the cause of the double copy. Instead I collect each item as a key string and a raw value that is moved in, not copied. I keep a running `total` that starts at 2 for the brackets and counts the exact encoded key plus one comma whenever parts already exist. At the end I reserve `total` once, append the parts, and release each part's memory as soon as it is joined. Encoding the key up front with `AppendString` gives its real size, so the six-fold estimate is no longer needed.

For the rest of the path, I want `MultiPath` to return only the built string and report where the path continues. `Walk` then handles the continuation the same way it already handles modifier chains. It pushes the value into `made`, drops older entries, sets `json` and `path`, and loops. That needs a depth check in place of the `depth + 1` the recursion used to pass, so I increment `depth` and compare it with `kMaxPathDepth`. The rule that the next character must be `.` or `|` stays, with `|` meaning a fresh walk. A malformed bracket still gives not found.

Two smaller copies need fixing. In `ApplyModifier`, `this` and `valid` return the value as it is, so they should check `Fits(json.size())` before copying. In `Walk`, a modifier with no following separator currently goes through `MakeResult(*out)`, which probably copies the string. When the output is exactly an object or array with no surrounding space, I can move it straight into a `kJSON` result. Other outputs still go through `MakeResult`.

Tests should cover several cases. A bound just large enough for a multipath succeeds, and one byte less fails. Items that would each fit alone but not together fail. Object keys that need escaping are counted at their real length. An unbounded lookup returns the same results as before. Chained multipaths with `.` and `|` give the same values as before, and a chain longer than `kMaxPathDepth` is rejected. `@this` and `@valid` fail on input larger than the bound.